Only one vault drive exists per machine, and a user's request must never touch the vault another user has open. Today the owner is known only once the vault's volume is mounted, so a vault that another user has attached but not mounted can still be probed or detached by someone else. The refusal also doesn't say whose vault it is. The attachment itself should record its owner, in every state, without breaking attachments made by earlier versions. Refusals should name the owner, and a vault left behind by a user who has gone should not block everyone else.

Right now `VaultLoopTag()` builds a single tag for the whole machine. It is "OrvKest:" followed by the mount point, or "OrvKest:#" and an FNV-1a hash of the mount point when the tag would reach 64 bytes. `FindVaultAttachmentOf` and the release path find our loop device by comparing `fileNameTag` with that one string. The tag says nothing about who attached the device. `ResolveDrive` therefore cannot fill in an owner, and the ownership check has to fall back on `VaultMountedFor`, which only works once the volume is mounted. An attached but unmounted vault belongs to nobody as far as the check can tell.

The loop device's file-name tag is the natural place to record the owner. Only root can set it, and the kernel keeps it for as long as the device is bound. So I make the tag "OrvKest:u<uid>:<drive>" and have `VaultLoopTag` take the owner. The drive part must still fit the kernel's 64 bytes with the longest uid, "u4294967294:", which is 12 characters. That is why `TaggedDrive` takes the room left over and hashes the mount point only when it doesn't fit. Because the room is now smaller, a mount point of moderate length is hashed in the new tag where the old tag kept it literal. That is acceptable, since the hash is deterministic.

Matching can no longer be simple string equality, so I add `IsVaultLoopTag`, which also reports the owner. It has to accept the earlier format too: a vault attached before an upgrade must still be found and closed. The rest after the prefix may equal `TaggedDrive` computed with the old room of 64 minus the prefix. In that case the owner stays `kUnknownUid`, and the caller can still fall back on the mounted volume's root. The old tag's drive part starts with the mount point or with '#', never with 'u' followed by digits and a colon, so the two formats cannot be confused. For the new format I check the pieces exactly. The colon must come after one to ten digits, the drive part must match this machine's mount point, and a uid of `kUnknownUid` or more is rejected. A malformed or foreign tag is then not taken as ours, and the sentinel never appears as a real owner.

Other code follows from this. Every comparison against `VaultLoopTag()` becomes `IsVaultLoopTag`, both in `FindVaultAttachmentOf` and in the test support that releases the drive. `ResolveDrive` fills `view.owner` from the tag when the drive is attached. The attach path probably needs a look too, so that it passes the desktop user's uid to `VaultLoopTag`. The backend's `DriveIsTheRequesters` can then refuse in any state and name the owner. It falls back on `VaultMountedFor` only for old tags, and it closes the vault normally when its owner has left.

Tests should pin down several things. The new tag should round-trip the uid. A long mount point should give a hashed tag that is still under 64 bytes. An old-format tag should be recognised with an unknown owner. Tags with too many digits, no digits, an out-of-range uid or another mount point should be rejected. A second user should be refused on an attached-but-unmounted vault while the owner is still present.